In the routine that replaces "{n}" or "{n:0W}" placeholders with a row number, the local holding the text between "{n" and "}" has a vague name. It should be renamed so readers see it is the placeholder's format. Behaviour must not change.

Today substituteRowNumber finds each "{n", finds the next closing brace, and copies the text between them into a local called spec. If that text is longer than two characters and starts with ":0", it reads the rest with atoi, clamps negatives to zero, and left-pads the number with zeros to that width. Any other non-empty text makes it skip that placeholder untouched. The name spec is vague next to the comment that describes the text as "" or ":0W". Calling it format makes clear it is the formatting part of the placeholder.

This is only a rename, so I touch nothing else: not the size check, not the atoi offset, not the skip branch. The other uses of the old name inside the loop probably need checking so none is missed. The existing tests should still pass unchanged. Plain "{n}", padded "{n:03}", and unrecognised specifiers that stay in place are the cases worth confirming.